Test helpers that pump the message loop until idle return too early when incoming messages are held back, waiting for a batch timer. The loop looks idle while that work is still pending. Tests then check state before those messages are handled, which makes them flaky. Idle should mean that no such held work remains.

Right now pumpUntilIdle calls dispatchPending once with a deadline. That call runs whatever is ready and reports a count, or -1 when the deadline passes. The settle-aware overload also treats a zero count as idle. Messages held for the frame's batch timer are not in the queue, though. So dispatchPending can return 0 while work is still waiting, and the loop counts as idle too soon. The pumping code cannot know about that held work by itself, so the code that holds it has to be able to say so.

I'll add a registration object. Its constructor stores a predicate in a static list and its destructor removes it, so the list matches object lifetime. A dispatchUntilIdle wrapper keeps dispatching until no registered predicate reports waiting work, sleeping 1 ms between passes so the timer can fire, and it honours the same deadline. Both pumpUntilIdle overloads should use it.

The test fixture registers a probe on its MainComponent's incomingWaiting. The probe has to check main for null, because main can be reset before the probe goes away. I'm not registering a probe inside pumpUntil, since its condition already waits.

A test should check that held batch messages get handled before pumpUntilIdle returns, and that a probe that never clears makes the call return false at the deadline.